The score table's header and related views still spell the table size as a bare 4 and the "no seat" value as 255 or -1, even though a shared seat count and a no-seat value already exist elsewhere. The meaning is unclear and the literals can drift apart. Seat counts and the unseated value should be named consistently everywhere, with behaviour unchanged.

In the score form header, the comments describe ownSeat as -1 or 255 while unseated, and Labels is an std::array of 4 QLabel pointers. The implementation converts the uint8_t seat through static_cast<int8_t>, so 255 only works as "none" because it wraps to -1. Loops over players, the column check in ScoreCellTip, and the ink test in PaintCell all hard-code 4. Other places do the same: 3 for the last seat or the leader bound, -1 for "nobody due", and literal 4 in array sizes. Other arrays already use kSeatCount, and TTableView already loops with it.

I'll size Labels by kSeatCount and point the comments at kNoSeat. In the .cpp, I'll pass int(kNoSeat) instead of casting through int8_t. That changes the sentinel's integer value, so I need to check that nothing in ScoreCellTip compares ownSeat against -1 explicitly. Checks like "> 3" become ">= kSeatCount", and "== 3" becomes "kSeatCount - 1", which keeps the same bounds. A test should pin down that no column is marked as own when unseated, and that the seat-0..3 tooltips and colours stay the same.